Building the report page on several threads only speeds up the students' section. The "answers by question" sections for every assignment are still written one after another on the page's own thread, and they are the other long part of the page. They should also be drawn ahead on the helper threads. The page must stay byte-for-byte the same whatever the thread count.

Today `Report::write` builds a `StudentParts` over the students. It slices them, lets helper threads draw slices ahead, and writes them in order when the page reaches its place. Everything else runs serially, including the loop that calls `questions(a)` for each assignment. That call writes an assignment's section header, every `question(a, q)`, and the closing tag. The slicing machinery knows nothing about students except a count and a draw function, so I'll rename it to `PageParts`, give it a neutral `pieces` count, and use it twice. The alternative is a second, question-specific copy, which would only duplicate the thread handling.

Slices cut across assignment boundaries, so `questions` needs flat indices. I'll build `asked` as (assignment, optional question) pairs, with a `nullopt` entry for an assignment without questions so its header still appears. Each piece opens the section when its question's index is 0 or it has no question. It closes the section when it is the last question or has none. Concatenating the slices therefore reproduces the old markup exactly. Both `PageParts` objects are constructed before `head()`, so helpers start early. Before handing `os_` to `writeTo`, I have to flush `o_`, as the students part already does. A test should compare pages produced with one thread and with many. It should include an assignment with no questions and enough questions that slices split mid-assignment.